A cancel raised from another thread (sane_cancel) while a page call is under way only sets a request flag. A driver call that is already blocking never hears about it, so the cancel waits until that call returns on its own. Driver calls made during a page call should pass a pending cancel on to the driver, so that it stops promptly.

Today EnterPageCall only claims bEntryBusy. It returns false if the entry is already taken. LeavePageCall releases the flag and then loops so that a late cancel request is still served. CallKW simply calls fn(args...), so nothing links a running driver call to the handle whose cancel may be raised. I want CallKW to find out whether it runs inside a page call and, if so, run the function through RunWatchingCancel for that handle. The simplest way is a per-thread watched handle, probably thread-local. It is set right after the exchange succeeds and cleared before every store of false to bEntryBusy: in LeavePageCall's loop, and in PageCallEntry's catch path. Threading the handle through every CallKW site would touch far too many callers.

One edge case is BackendClose. It enters a page call and never leaves it, so after DoEndJob the teardown calls would still watch a handle that is being freed. For that I add ClosePageCall, which only clears the watched handle and leaves bEntryBusy set. Tests should pin down three things. A blocking driver call inside a page call ends when cancel is requested. Calls outside a page call, or after close, run unwatched. The watched handle is cleared on both the normal and the exception exit paths.